Exporting large result tables to XLS spends too much time building each sheet cell. Every text cell has to arrive as an owned QString, even when the caller already has the characters in a reusable buffer, such as formatted dates or numbers. A text the sheet already holds still costs a fresh string just to look it up. Setting a cell and asking for a cell's format also go through the general path every time. I want setting text from a view of characters and the usual left-to-right filling of a sheet to be cheap. Results must not change: each distinct text is stored once, and empty and null text count as the same text.

Today `setText` takes a `const QString&` and hands it to `intern`, which looks the text up in a `QHash<QString, quint32>`. That lookup needs a real QString. A caller holding only a `QStringView` has to allocate a copy for every cell, even when the text is a repeat that ends up stored nowhere. The export wants to feed views straight from per-row formatters, probably something like the date/time text cache that hands back views valid until its next call, and from fixed character buffers for numbers. For that path the owned-string requirement is the main cost.

A heterogeneous lookup on QHash is the obvious alternative, but I would rather not depend on it across Qt versions. I'll keep `m_texts` as the owner of the strings. Beside it I'll add a small open-addressing index: `m_textSlots` holds a power-of-two number of slots, each 0 for free or 1 plus a text index, and `m_textHashes` keeps each text's hash so probes rarely compare strings. Lookup hashes the view with `qHash(text, 0)`, probes linearly, and compares the stored hash first, then the characters. Only a new text is turned into a QString. When more than half the slots would be in use, I reallocate to `bit_ceil(max(64, 4 * count))` and reinsert every index from the stored hashes, with no rehashing of strings. Storing index + 1 keeps 0 free as the empty-slot marker. Empty and null QStrings hash and compare equal as views, so they still collapse to one text.

Two hot paths also go through general code. `place` checks the address and searches for the column even though cells mostly arrive left to right. I'll inline a fast path: the row lies within `rowSpan()`, the column is below `kMaxColumns` (hence the `Limits.h` include), the row already holds cells, and its last column is less than the new one. In that case the cell is simply pushed and counted. Everything else, including a negative or out-of-range column and an empty row, falls through to the renamed `placeAnywhere`, which keeps the validation. `effectiveXf` gets the same treatment. With no row infos and no column infos, a row beyond the grid, an empty row, or a column right of the row's last cell can only have default XF 15. Any other case goes to `lookUpXf`, which is the old body.

Callers that pass a QString still compile, because it converts to a view. `setText` needs to call `intern` with the view. The implementation file needs `<bit>`.

The test should make the index grow several times, with thousands of distinct texts including non-Latin-1 characters. It should set each text a second time from a slice of a longer string, check that `textCount` does not rise, and check that both cells point at the same stored value. Empty and null text should end up as a single entry.